The pas2html command line always uses the window's default settings: the standard tag set, the fixed "_pas" and "_dfm" suffixes, ".htm", and no body fragments. A user who has tuned these in the window has to recreate them by hand as separate option files. The tool should be able to take them directly from the window's dwelk.ini, including the enabled Quorvel_Body_*.txt fragments. Explicit --tags, --after and --before should still override what the settings file says.

Right now ValueField maps only --tags, --after and --before (among the flags visible here) onto TOptions fields. RunJobs loads tags, or falls back to htmlTextAttr_Def1, plus the optional fragments, into a local TPageInputs. Page names come from DefaultPageName, which hard-codes the suffixes. To honour the window's choices, I have to read the settings file before planning, because its suffixes and extension decide the target names. So I'll read a TWindowSettings in main, apply the option files over it, pass its naming to PlanJobs, and hand the whole thing to RunJobs. In this file that means adding "--settings" to ValueField, storing it in SettingsFile, and documenting it in UsageText.

The help text should say which settings are taken, and that --tags, --after and --before replace them. A settings path that does not exist should exit with code 2 and not fall back quietly. The tests need to cover several cases. A trimmed custom PAS suffix, a DFM suffix that is switched off, and a changed extension must all reach the target names. A fragment that is enabled but whose file is missing should come out empty. --tags must override the settings file. An empty [HTML_Attr] section should give the default tag set.